The list windows, the catalogue picker, the benchmarks and the tests each write their own "select * from" text for a view and pass the where and order pieces to the grid loader separately. As a result the list SQL is spelled out in many places and can drift between callers and database engines. The grid-layout tests should build their list statement the same way the application does, as one statement with its parameter values attached. The SQL they load must stay exactly what it is now, so the recorded text and values the tests check still hold.

Today the grid-layout tests call OpenGridQuery with the form name, the view, the query, the grid, a hand-built string such as "select * from " plus View, and then an optional where clause and an optional order clause. OpenGridQuery glues these together. The test that checks the result expects "select * from xt_vd_Contact where 1=1  and Last like ? order by ContactID", with the value "K%". So the loader adds the "where 1=1 " part itself, and each caller supplies only the head of the statement. One test, chooserTicks, bypasses the loader and calls m_query->setSql with the same concatenated string.

What I want is for the list statement to be built in one place. Every caller, including ListWindow's LoadList, the catalogue picker and the benchmarks, should hand OpenGridQuery a single finished statement that carries its own values. The row delete and the search filters elsewhere should get the same treatment. Once the loader takes one statement instead of a head string plus two clauses, this test file has to follow. I'd rather it call the same row-statement builder the application uses than keep its own copy of the "select * from" text. If the tests keep their own copy, they no longer check what the application actually sends.

The builder takes the view, an optional where clause and an optional order clause, in that order. The multi-part calls then map across directly. openGridQueryBuildsStatementAndColumns passes the "Last like ?" filter and the ContactID order. headerClickSortsLoadedRows passes an empty where and the order. Every other call passes only the view. I keep the asserted SQL string in openGridQueryBuildsStatementAndColumns exactly as it is, double space included. That string is the check that the builder reproduces what the loader used to produce, so it must not be loosened to fit. The values assertion stays as well, since the parameter now travels inside the statement rather than beside it.

The failure case needs care. openGridQueryFailurePropagates used to pass the bare "select * from NoSuchView" with no where part. Built through the builder, the statement probably gains the "where 1=1 " tail. The test still only cares that a DbError comes out, that the query is not left active, and that the override cursor is gone afterwards, and none of that depends on the exact text. In chooserTicks, setSql has to accept the built statement directly. I expect Query already has an overload taking a clause, because the server-failure and search tests also pass built statements to setSql. That is worth confirming when I compile.

The file needs the include for the list-statement header. I still need to check that nothing else in this file builds a list statement by hand: the width, visibility and chooser tests all pass just the view, through OpenGridQuery or, in chooserTicks, setSql, so they convert mechanically. The behaviour they test, such as saved widths, hidden columns, header sorting leaving sql() unchanged, and the disk-full write path, should be untouched, because the loaded rows and columns are the same.

The tests then pin down three things. The built statement for a filtered, ordered load has exactly the old text and values. A load of a missing view still fails cleanly. And every layout behaviour still works when the statement comes from the shared builder. Together these tell me the signature change moved no behaviour.